The sample-movie generator refuses any frame of 150000 bytes or more, because that is the scan window the player reads with by default. The player can now be given a different scan window, so some test movies need frames that fit a smaller or larger window. Today there is no way to ask the generator for that. The usage text is also wrong: it mentions only "grey" and not "plain" or "detailed". The generator should accept a window size, keep 150000 as the default, and document its options correctly.

Right now the generator takes OUT, WIDTH, HEIGHT, FRAMES and an optional look. It encodes each test-pattern frame and fails with exit code 1 if a JPEG's size is 150000 or more. That number is the player's default scan window, written straight into the check. The playback benchmark is gaining a scan-window argument, so the movies it plays have to be built against the window actually in use. Otherwise a frame can pass here and still spill past a smaller window at read time.

I'll take an optional sixth argument, parse it with atoll and default it to 150000. The size check then becomes jpeg.size() compared against that window, still using >=, so a frame must be strictly smaller than the window. The comparison casts the size to long long, because the window is signed and a mixed signed/unsigned comparison would misbehave. A window below 1, which includes non-numeric input since atoll returns 0, joins the existing bad-size rejection and exits 2. The message there still says "bad size or frame count". That is loose but acceptable.

The header comment and the usage string both need to list plain|grey|detailed and WINDOW. Explicitly, "plain" just means anything other than grey or detailed. The header should also explain that frames stay below the window.

For tests, I want to pin down three things. Omitting WINDOW must behave exactly as before. A small window must make a detailed frame fail with exit 1. A window of 0 must exit 2. Build rules that produce sample movies probably need a look in case any should pass a window.